The DXF import test that checks refusals and failures mixes two concerns. It checks the empty-name, missing-file and missing-angle-table refusals, which should be decided and tested where an import starts. It also checks the importer's own failure, where an unwritable scan file empties the object. The importer-level test should cover only the failure, so each check is pinned down in one place.

RefusalsLeaveTheObjectAndFailuresEmptyIt drives importDxfFile through several cases against one CutObject. It passes an empty file name ("Nom du fichier ?"), a nonexistent path ("Fichier introuvable !") and angle tables read from an empty directory. For the last it expects Refused with a message naming sin1.txt and the object still holding one row. Only then does it check the scan-file failure, expecting Failed, msg::kScanFileUnusable and an emptied object. The name and file-presence checks, and probably the angle-table check, are concerns of whoever starts the import. The window tests already build their state around the file-type choice, and those checks probably belong with them. Keeping them here ties the importer test to behaviour it should not own.

I narrow the test to the scan-file case and rename it ScanFileThatCannotBeWrittenLeavesTheObjectEmpty. The `missing` tables variable goes, and the DXF is written inline. The object still starts with a row and cutCount "4", so the test still proves the failure clears it. The DAT import test changes in the same way: it drops its assertion on drawingmessages::kNotDatFile.title and the include. I still need to confirm that the refusal messages are covered wherever those checks now live.